Random suffixes for temporary file names come from a generator that each thread keeps alive for its whole life and seeds once from only 32 bits. Each suffix should be drawn independently, from a full-width seed, with no per-thread generator state left behind.

Today random_suffix keeps a static thread_local std::mt19937_64 and seeds it once, from a single std::random_device draw. That is 32 bits into a 64-bit engine. It then builds kSuffixLength characters by taking generator() % 36 into kDigits. The engine's state lives as long as the thread does. It is probably copied into a forked child, which could then produce the same suffixes as its parent. It also ties a thread_local object's lifetime to every thread that ever writes a temporary file. Reseeding the thread_local on each call would still leave that object in place. Pulling every character straight from random_device would mean a dozen device reads per name.

Instead I construct a local random_device and an engine inside the call. I seed the engine with two device draws joined into one 64-bit value, which needs <cstdint>, and note why in a comment. Each call then pays for one device construction, which is probably fine for how often temporary names are made. A test should check that the suffix length equals kSuffixLength and that every character belongs to kDigits. It should also check that repeated calls, on one thread and across threads, give different suffixes.